Undoing a large import currently costs far too much memory. The change journal keeps a separate record and a lookup entry for every new row an action writes, so an import of a very large file holds one entry per imported row until the step is taken. Recording new rows should take little memory even when there are very many of them. Undo and redo must behave exactly as today: each row comes out once, in the order it was written, marked as new, including rows changed again within the same action.

Today `record()` checks `m_rowIndex` for the (table, key) pair. If the pair is not there, it appends a `BookChange::Row` to `m_rows` and stores its position in the index. A new row is simply one whose `before` is empty. `takeChange()` moves `m_rows` out and clears both containers, and `hasChanges()` only looks at `m_rows`. Every inserted row therefore costs a row object plus a hash entry, and an import that writes a whole file in one action grows the journal in step with the file. The import readers are being moved to hand over rows in batches so a large file's rows need not all exist at once, and the journal would undo that saving.

An import inserts rows with consecutive keys into one table, and none of them has a `before`. I can store such a stretch as a run: table, first key, last key, and the position in `m_rows` that the run comes before. A million new rows then cost a few bytes. A leaner row struct would still grow with every row, and dropping the index would make the "first change only" check slow. Runs fit the pattern that actually causes the problem.

In `record()`, a new row extends the last run when that run sits at the current end of `m_rows`, is on the same table, and ends at key minus one. If instead the last entry in `m_rows` is a new row of the same table at key minus one, the second row starts a run. I take the first row back out of `m_rows` and the index and open a run at that row's old position. This is allowed only when no run already sits at the current position. Otherwise the row taken back would land behind a run it was recorded before, and the order would change. Keys that are not ascending and consecutive just stay ordinary rows, so correctness never depends on the pattern. `changeStarted` should still fire only for the very first change. I now compute `first` from `hasChanges()`, which has to count runs too. Both run paths need existing changes, so only the plain append can be first.

The "already recorded" check has to search the runs as well as the index. A linear scan through the runs is fine because there are few of them, roughly one per action's stretch of new rows. A later update to a row inside a run is then correctly ignored, since the row stays new. `forget()` must clear the runs. Taking the rows needs a helper that moves out `m_rows` and the runs, resets everything, and writes each run back as plain new rows at its position, reserving the full count first. `takeChange()` uses that helper so the rest of it still receives an ordinary row vector.

The header needs the run struct, the member, the check and the helper, and `hasChanges()` must include runs. I should probably also check any other place that reads `m_rows` directly, since it would now miss rows kept in runs.

A test should add an old row and forget it. Then it adds three new rows, updates the middle one, updates the old row, and adds two more. The expected output is three new rows, the old row as changed, then the two new rows, in that order, with no duplicates. Applying the undo should leave only the old row, with its original notes.